The header comments for the customer card dialog (Tcarikartform) name the wrong source file for the side tabs. They say caritabs.cpp, but the side-tab code lives in cardtabs.cpp. Anyone navigating from the header gets sent to a file that isn't the right one. The comments should name the actual file.

Two comments in this header point readers to the source files behind Tcarikartform. One is the class overview, which lists where the side tabs, printed reports, Excel export and SMS live. The other is the section marker above uygulamagetir, hastagetir and dosyagetir. Both still say caritabs.cpp. The side-tab implementation is now in cardtabs.cpp, so the references are stale. I'm changing only the comment text. No declarations move, and behaviour stays the same.

I'm leaving caridosyalar.cpp and cariciktilari.cpp as they are. They are named next to it, and nothing here suggests they changed. It is still worth checking whether the project file or other headers mention caritabs.cpp, and grepping for the old name would catch leftovers. There is nothing for a test to pin down beyond the build still compiling. The check is that a reader who follows the comment lands in cardtabs.cpp and finds the definitions of uygulamagetir and its siblings there.